While a search is producing many matches, the UI thread can stall when it takes the match list. The worker holds the shared lock while it converts each match's folder and name from local 8-bit encoding to QString. The UI should only ever wait for the brief append of a finished match.

Right now FindFileFileMatch takes FMatchLock at the start. It keeps the lock while it compares FileInfo.Location with the cached FMatchFolderBytes, possibly rebuilds FMatchFolder with QString::fromLocal8Bit, and converts the name. So every conversion runs under the mutex that the UI thread also needs to drain FMatches. The cache fields FMatchFolderBytes and FMatchFolder are only touched by this handler. Its calls come from the worker under the component's Lock and never overlap, so they don't need FMatchLock at all. I'll build the TZelkResultPath first and take the lock only for the append, moving the match in.

The header comment currently lists those cache fields as guarded by FMatchLock. It has to be split so that FMatches and FCurrentFolder stay guarded, and the cache is documented as handler-only with the no-overlap reason. I should check that nothing else, such as a reset when a search starts, writes FMatchFolderBytes or FMatchFolder from the UI thread while a search runs. A test should pin that matches from consecutive folders still carry the right folder strings.